The test that checks results are bit-identical on one or two threads deforms 1,100 specimens. Under the AddressSanitizer build this runs many times slower and holds up the sanitized suite. That build should use far fewer specimens, while the normal build keeps full coverage.

Today SameToTheLastBitOnOneOrTwoThreads builds 1,100 noisy specimens through deformed(1.6, 30, 0.02, 1100, 21) and compares the restored y, Lset and Rset bit for bit between one and two threads. The count is chosen to exceed 1,024, because above that many specimens the bed's fit is also split across the threads. In the address-sanitized build the whole thing runs many times slower, so 1,100 specimens costs a lot of time there.

I'll switch on __SANITIZE_ADDRESS__, the same guard the runscript peak-memory test is getting for its own sanitizer issue. Under the sanitizer the test drops to 300 specimens and otherwise keeps 1,100. I keep the normal count rather than lowering it everywhere, since going under 1,024 would stop exercising the threaded bed fit. A comment should say plainly that the sanitized run checks only the specimens' own fits. That build gives up coverage of the shared bed fit, but the normal build still covers it, and nothing else in the test changes.